The test suites each keep their own copy of which object name belongs to which entry screen: "NyuryokuForm" through "NyuryokuForm6". The entry-screens test holds it in its expected-values table, the windows test in two separate arrays, and the desktop test in yet another table plus loose string constants. If one copy is edited and the others are not, the suites disagree about the names quietly. Each screen's object name should be written down once, in the shared test support, and every suite should take it from there. The test names, row labels and checks should stay as they are.

In this file, the entry-screens test describes each screen with a `Screen` struct. That struct carries a `name` QString in addition to the colour, size, twip positions, buttons and tab order. Four things use that name: `addScreenRows` and `escDiscardsTexts_data` label their rows with it, `keys_data` builds its row labels from it, and `window()` compares `screen->objectName()` against it. So the expected object name sits right next to the geometry, as if it were a layout fact. It is really an identity that other suites also rely on.

The other suites repeat the same mapping. The windows test has a `names[]` array inside `nameOf` and a second `(label, Win)` array in `addWindowRows`. The desktop test has a `kScreens` table and string constants for NyuryokuForm and NyuryokuForm4. The fix I want is one `screenName(ScreenId)` in the guitest support, with everything deriving from it. The desktop test will probably reach the same function through `valuetest::screenName`, since it includes "support/valuetest.h". I still need to check where the function really lives and how guitest re-exports it.

Another option is to ask the `EntryScreen` instance for its `objectName()` and use that everywhere. That would make the `window()` check circular, because it would compare the product with itself. The expected name has to come from the test side, written down independently of the screens. A single test-support table keeps that independence and removes the duplicates.

In this file I drop the `name` member from `Screen` and delete the first string from every initializer in the `screens` map. The fields are positional, so every entry has to lose exactly that element and nothing more. I also shift the leading comment so it starts with "Colour, size". The row helpers, `keys_data` and the objectName check then call `screenName(id)` directly. `keys_data` still takes `toLatin1()` of the name for its `addRow` format strings, which is fine because the names are ASCII.

I also replace the list of individual `using guitest::...` declarations, and the separate `using guitest::twips` inside the anonymous namespace, with `using namespace guitest`. That way `screenName` and any future helpers come along without adding a new using-declaration each time. The risk is a name clash between guitest and local names such as `Screen`, `Label`, `Button` or `expected`. I need to check that guitest exports nothing with those names, or the lookup becomes ambiguous. `Q_DECLARE_METATYPE(guitest::ScreenId)` keeps its qualified form.

In the windows test, `nameOf` returns "TotalForm" for `Win::TotalForm` and `screenName(screenOf(w))` for the others. `addWindowRows` loops over the `Win` range and labels rows with `nameOf`. Both callers passed `false` for the page-two-Esc flag, so I fold it in: NyuryokuForm2 always skips Esc, and the comment moves to the helper. The row labels must come out identical, so existing test names and any filters that use them keep working. The desktop test builds its list from `tavelo::kAllScreens` and `screenName` instead of `kScreens`.

For verification, the data-driven rows should keep the same labels as before, "NyuryokuForm, Enter in a box" for example. The `window()` objectName comparison is the check that actually pins the shared names to what the application sets.